Per-pixel drawing on a bitmap through its canvas is too slow. Every pixel read or write goes back through the bitmap to find its image, and every write notifies the owning image control again, even when the control is already marked for repainting. Tight pixel loops need to run much faster, and the drawn results and repaints must stay the same.

Today TBitmapCanvas::ReadPixel calls bitmap_.Image() and WritePixel calls bitmap_.ImageForWrite() on every access. AfterChange then calls bitmap_.Changed(), which reaches the listener each time, so TImage::HandlePictureChange runs once per pixel. The plan is for the canvas to cache a raw TBitmapImage pointer that it takes at construction. That only works if every place where TBitmap switches image_ also updates the cached pointer, so the bitmap has to be a friend of the canvas. I'll route ShareFrom, ShareFromNothing, SetImage, UnshareSlow and the constructor through one Refer helper that also updates canvas_->image_. Sharing becomes an explicit shareCount_ on the image. Clone resets that count to zero, and the destructor decrements it under the lock.

Writes will call a new PixelsChanged instead of Changed. The image control turns quiet mode on once it is invalid and not painting, and EndPaint turns it off. A full Changed also clears quiet mode, so size and format changes still get through. Tests should cover several things: pixels land in the new image after SetImage or ShareFrom, writes after Unshare leave the shared source untouched, a repaint still happens after a paint ends, and a 24-bit write and read round-trips correctly.